A signal drawn on the layout grid and filled in through the signal dialog has no undoable way into its message. It should be added as one undoable edit and then selected. It should be refused with a clear reason if its name or bit place is taken, or if the message would hold more signals than element keys can number.

Today the edit commands cover paste and similar tree operations. Nothing takes a signal built outside the tree and places it in a message through the undo stack. I'll add a structural command next to CPasteCommand. It looks up the message by key and holds the signal in a unique_ptr while it is out of the tree. It appends at the end of m_arrSignals. If the message key no longer resolves, the command is a no-op instead of an error. Check reuses the existing core rules, SignalRenameRefusal and SignalPlaceRefusal. It also runs FitKeyLayout on counts with the target message's signal count plus one, so a key layout overflow is refused up front rather than half applied.

Redo saves the old key layout, inserts, refits and renumbers, notifies, and selects the new signal. Undo takes the signal back out, renumbers to the saved layout, and selects the message. The drawing code also needs to run the signal dialog through the same runner tests use, so I expose that runner as RunEditDialog.

Tests should cover four cases. A name clash refuses. An overlapping bit place refuses. Redo followed by undo restores the signal count and the key layout. Redo selects the new signal, and undo selects the message.